Five test fixtures each build their own scratch folder by hand from the temp directory, the test's name and the process id taken from a POSIX-only header. The copies disagree on the name and tie the tests to POSIX. I want one shared, consistent way to get a fresh, per-test scratch folder.

Today the world fixture builds its folder as temp_directory_path plus "lumi_world_", the suite name, the test name and ::getpid(), then calls fs::remove_all and creates the map, data, sound, save and text subfolders. The platform and app fixtures use the same pattern and also call create_directories. The command-line and scenario fixtures leave out the suite name, so two suites with a same-named test could probably share a folder. Every copy pulls in unistd.h just for getpid. That is duplication, the names drift apart, and a POSIX-only include sits in shared test headers.

I will put this in one helper in a shared test header that takes only the prefix, and have all five fixtures call it. In it I will keep the suite name, test name and a process id, so two test runs at once stay apart, and it should clear and create the folder. The world fixture's subfolder creation and each fixture's TearDown stay unchanged. A test should check that two calls from different tests give different empty folders that exist.